Today the zone map can only colour rooms by sector type. A builder who wants to know what a room holds after a given reset has to open the reset window and read lists. The map should be able to colour rooms by their contents after a chosen reset, with a legend. Reset 0 means the plain sector colours. Both the on-screen map and exported images should show the same colouring.

At present `MapWindow::redraw` and `export_to` both call `draw_map_level(layout_, context_.world, level_)`. That fills every room box with `sector_colour(r.sector)`, so the drawing has no way to carry anything else. I give the drawing an optional map of fills, keyed by vnum, with a default of nullptr. A room listed there takes its colour, and every other room keeps its sector colour. Other callers of the drawing stay as they are.

In the window, `fills()` returns nullptr when the colouring is by sector, and both the redraw and the export pass it. That way an exported SVG matches the screen. `refresh()` has to recompute the colours through `colour_rooms()` before `fill_levels()` and `redraw()`, because a world edit changes what the resets place. The controls (a mode combo, a reset spin box, and a legend) go into the toolbar after `summary_`.

Simulating resets can be slow and cancellable, as it is in the reset window. So I guard re-entry with `colouring_`/`colour_again_`, which mirrors `simulating_`/`again_`. Tests should pin down that `colour_by_reset(0)` gives sector fills and that `colour_reset()` reports it. They should also check that a non-zero reset changes the fill of a room that gets a load, and that an export carries the same fills.